The position page has several small faults. When a chosen stamp file is missing or is not a picture, the stamp that was loaded before is thrown away and the stamped preview drops back to the plain sample. The error message also does not say which file failed. The stamp should stay as it was, and the message should name the file.

Picking the key colour on the stamp should happen on the mouse press, even if the button is released outside the view.

Hovering over the sample views should let the page show the drag cursor.

Copy and paste shortcuts must reach a focused edit box, not the page.

Today OnOpenStamp hands the path straight to m_stampView->LoadPictureFile(path, true). When that fails, the viewer reports the error itself and clears its picture. The page then tidies up after it: it copies the sample picture into the stamped view, resets the group title to "stamp" and clears the path box. So one bad choice in the open dialog throws away a stamp the user had set up. The message comes from inside the viewer, and I can't be sure it names the path. The existing test even pins this fallback, expecting the stamp view to be unloaded and the caption to be reset.

My fix is to decode the file into a separate CStampBitmap before touching the viewer. I'll use CAutoDetectDecoder::DecodeFile with 32 bits and catch CTextException. On failure the page shows its own error box with the path, a colon and newline, then the exception text, and returns with the viewer untouched. Only a successful decode goes to m_stampView->SetPicture(picture, true). If that also refuses, I return without changing the path. Otherwise SetStampPath and StampChanged run as before. I prefer this to adding a "don't clear on error" flag to the viewer's loader. The page already owns the message and the path, and decoding aside means nothing is half-replaced. A missing file and a text file both land in the same catch, assuming the decoder throws CTextException for both. The output page tests suggest it does for a deleted file.

For colour picking, the page connects to CImageViewer::clicked. That probably fires on release inside the widget, so a press followed by a release outside never keys the colour. The viewer should emit colourPicked on the press, and OnStampClicked should hang off that signal instead. That signal belongs to the viewer and still needs writing or checking there.

For hover, the page calls setMouseTracking(true) on itself, but the child views m_sampleView and m_stampedView don't track. Without tracking they get no move events while no button is held, so nothing reaches the page and the drag cursor never appears. Turning tracking on for both views fixes that.

For shortcuts, PreTranslateKey maps Ctrl+C and Ctrl+V through m_accelerators and always swallows them for OnCommand. That steals copy and paste from the path line edits. I'll add a static IsEditBox check for QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit targets, and return false for those so the control handles the key. This needs the matching includes and a declaration in the header.

The tests should do the following:
- Replace the fallback test with a loop over a missing file and a text file. Each should yield exactly one new message box containing the bad path. The stamp view should stay loaded at its earlier width, and the caption, path box and stored path should be unchanged. The stamped view should still be the direct composite.
- Press on the stamp's first destination pixel and check that the key is set and pixel (0,0) is transparent before release. Then release at a point outside the view and check the result holds.
- Check the hover cursor over the sample views: the drag cursor appears only when the picture can scroll.
- Check that Ctrl+V in the path edit goes to the edit, not the page.